Some relay log lines can be triggered by outside clients or by a bad stream once per request or once per packet. Examples are requests for missing segments, failed sends, sync-byte and continuity problems in sent TS data, and web server complaints that quote the request URL. A single misbehaving client or feed can flood the process log with near-identical lines and bury everything useful. I want these repeated faults rate-limited or summarised so the log stays readable. Genuinely fatal conditions, such as failing to bind the server ports, must still be logged in full before exit.

Today HandleSegmentRequest calls Log directly for "Requested TS file not found" and for a short mg_write. CheckSentContinuity logs "Ts pkt no start code" and the discontinuity message for each offending packet it walks over. LogWebServerMessage writes every library message straight to ProcessLog before checking for kBindFailure. None of these paths is bounded. A client can hammer missing names, and one corrupt segment can produce a line per packet, so the log grows with attacker or stream behaviour rather than with real events.

The direct fix is to route these specific sites through a fault logger keyed by a category, for example SegmentNotFound, SendError, SentNoStartCode, SentDiscontinuity and WebServerMessage. The fault logger can then count repeats and emit summaries. I prefer this to adding ad-hoc counters at each call site because one mechanism works everywhere and keeps the existing printf-style messages. The bind-failure branch has to go through plain Log, ahead of the fault path, so the reason for exiting is never suppressed. Since a message may carry a client URL, I pass it through Printable in both branches. The "Not even ts pkts" and "Initial TS read" lines stay on Log.

Batched faults need a periodic flush, so HousekeepingLoop should call FlushFaultLog on each pass. That way summaries appear even when no new fault arrives. Tests should check three things. A burst of identical faults produces bounded output with a count. Distinct categories do not suppress each other. A bind failure is still logged verbatim before exit.